The shared test helpers for front ends live in a Java-specific header under a JVM namespace. Yet the Solidity, Swift, Shell, PHP and Pascal tests, along with Java and Scala, all use them. The naming suggests the helpers belong to the JVM languages only, which misleads anyone adding a new front end. They should sit in a language-neutral place with a neutral name, with no change in behaviour.

Today the Solidity deep-nesting test includes "java/jvm_fixture.hpp". It brings in names_of and Rows through using-declarations on jvm_testing, and it calls jvm_testing::binding_rows and jvm_testing::refs_of directly in the Blocks and MappingTypes cases. Nothing in those helpers is JVM-specific. They take FileFacts and format rows, and non-JVM suites like Shell, PHP, Swift and Pascal depend on them the same way. The cause is only where the fixture lives and what it is called. I'm moving it to front_ends/fixture.hpp and renaming the namespace to front_end_testing.

I considered keeping a jvm_testing alias or a forwarding header so fewer call sites change. That would leave two names for one thing, so I'll rename every use outright. In this file that means the include, the two using-declarations and the two qualified calls. The Java, Scala, Pascal, Swift, Shell and PHP tests need the same edit, and the test build rules probably need to point at the new header path. The assertions themselves stay as they are: scope count 3 + depth, one Local binding, and depth + 1 TypeRef refs, for depths 100,000 and 1,000,000. So passing the existing suites unchanged is the check. Any leftover jvm_testing reference will fail to compile, which makes stragglers easy to find.